The clock ticker test asserts more than the utility's behaviour. Besides checking for one repeating, active timer and one tick per firing, it requires the timer to carry a "StartDate" within a minute of now, and the utility's userInfo to hold exactly that key. The test should check only the repeating timer and the tick per firing.

The test creates a Utility and attaches a TickCounter, then processes events. It expects exactly one timer that is not single-shot and is active. It reads "StartDate" from the timer's "userInfo" property and requires a valid date within 60 seconds of the current time. It calls tickClock once and expects two ticks in total, then insists that clock.userInfo() has "StartDate" as its only key. The comment above the test already says the interval and the first tick belong to the ticker. What the test should own is the timer and the ticks. The start date is bookkeeping that callers never see, so pinning it blocks any reshaping of that internal state without changing behaviour.

I will drop the StartDate and userInfo assertions and rename the test to TheUtilityTicksFromARepeatingTimer. I will change the comment so it names a repeating timer and a tick per firing. I will keep the timer-count, isSingleShot and isActive checks, and the check for two ticks after one firing, which still carries its "each firing posts once" message. Whether the Utility should keep storing a start date at all still needs a look elsewhere, and it does not affect this test.